The custom data dialog spreads its space badly. On the period tab, the short edit boxes (one- to three-character codes) stretch as wide as the full-name boxes, so the month and weekday name columns get squeezed. On the hour/digit tab, the two halves of the hour table run together with no gap, and the one-character boxes grow to fill whatever room is left. I want short code fields sized to their content, longer fields kept readable, the name columns to take the extra width, and the two hour halves visibly separated.

Every edit in the dialog comes from addEdit, which sets the object name, the maximum length and an optional one-byte validator, but nothing about width. So each QLineEdit takes its default size hint and stretches with whatever grid it sits in. A field that holds one to three characters ends up as wide as a month-name field. In buildPeriodTab the month and weekday grids set no stretch at all, so Qt shares the spare width among all columns. In buildHourDigitTab the two sets of twelve hours sit in columns 0–1 and 2–3 with nothing between them, so the right half's time-range label sits hard against the left half's character box.

Sizing belongs in addEdit because every field goes through it, and maxLength already tells me what each one holds. For maxLength up to 3, I fix the width to the advance of 'W' times one more than the length, plus a small margin for the frame. 'W' is the widest common glyph, so three wide characters still fit. For longer fields, a fixed width would clip, so I set only a minimum of about sixteen 'x' advances and let them grow. The size comes from the edit's own fontMetrics, so it follows the font and scaling.

Then I give the layouts their stretch. In the month grid, column 3 holds m_monthName; in the weekday grid I also stretch column 3, which I assume holds the full weekday name and still need to confirm. Row 13 of the month grid, below the twelve month rows, gets the vertical stretch so the rows stay packed at the top. For the hours, I move the second half to start at column 3 so column 2 is an empty spacer, and stretch columns 2 and 5. The spare width then sits between the halves and after the right one. Headers and rows have to use the same half * 3 step. To check it, open both tabs at several widths and confirm that short boxes stay narrow, name columns widen, and the hour halves stay apart.